After an SPI transaction times out, the next one stalls for up to the full time-out before it even sends. If the late reply it waits for was lost, its own answer is dropped as "late" and it times out too. Transactions should get their answers.

Today `transceive` first waits on `doneCondition` until `owed` drops to zero before it starts. `internalRCallback` treats any reply that comes while `owed > 0` as a late one: it decrements `owed`, drops the reply and, if a transaction is waiting, sets `droppedLate`. On time-out, `owed` becomes zero if something was dropped, or `owed + 1` if not. So one lost reply costs a whole extra time-out, and the transaction's real answer is thrown away.

Since the bridge answers in order with no tag, I drop the up-front wait. I count replies in `repliesSeen` while the transaction waits, always keep the latest one, and finish once `repliesSeen > owed`. If the time-out expires with at least one reply seen, the owed replies were lost for good. The transaction takes the last reply, logs a warning and resets `owed` to zero. With none seen, it returns `timed_out` and `++owed`. Replies that arrive between transactions still decrement `owed` and are dropped. Tests should cover four cases. With one reply owed and one lost, the reply that comes is taken after the time-out and `owed` ends at 0. A late reply followed by the real one returns the second reply without waiting for the time-out. Silence yields `timed_out` with `owed` incremented. A late reply between transactions is dropped.